The planar saved-image pixel decoding lives in two places: once inside putimage and again in decodeTile for tile records. Code that reads tile records itself should use one shared, public way to get a pixel's colour, so the layout is defined once and cannot drift.

Right now putimage works out each pixel's colour inline. It builds a mask of 0x80 shifted right by column & 7, then walks planes 3 down to 0, reading byte (3 - plane) * rowBytes + column / 8 of the row. decodeTile repeats this with its own indexing: it uses bit 7 - col % 8, loops over planes 0 to 3, and hard-codes 2 bytes per plane and 8 bytes per row. Both copies encode the same layout, planes 3, 2, 1, 0 of rowBytes each with the leftmost pixel in the most significant bit. A fix to one copy could leave the other behind.

I am adding a small inline reader in the header next to getimage, documented there, and having both callers use it. decodeTile then takes its row stride as 4 * RowBytes with RowBytes = TileSide / 8. That assumes TileSide is a multiple of 8, which the old hard-coded 2 bytes per plane suggests, though it needs a check. The header probably needs cstdint. A test should decode a known tile record and a putimage row both ways and confirm the colours match, including columns 7 and 8 across the byte boundary and pixels of colour 0 and 15.